The field result window writes its user-visible Russian text inline: the window title and the focus caption ("Фокус: x= … см, y= … см, z= … см."), the caption built by concatenating string pieces. The other windows are moving their messages into one shared message header. This window should do the same, so its wording lives in one place that can be reviewed and later translated. It should also hold its optional grid copy by value instead of on the heap. What the user sees must stay the same.

Right now Result_wnd sets its title from a QStringLiteral in the constructor. Axes_Title assembles the focus label from four literal fragments joined to three numbers, each formatted with QString::number(…, 'g', 6). Because the sentence is split into pieces, it cannot be read or translated as one phrase. The quality result window and the main window are getting the same treatment, using constants in the tesk::msg namespace of wizard/messages.h. So I include that header and use a title constant plus a focus-label template.

For the label I want a single template with %1, %2 and %3, filled by one QString::arg call that takes three strings. Chaining .arg calls would also work; the usual catch, a filled-in string that itself contains something that looks like a placeholder, cannot come from a number formatted with 'g', 6. The multi-argument form replaces all three placeholders in a single pass, so that problem cannot arise. The numbers still go through the same 'g', 6 formatting, and the template must reproduce the old text exactly, including " см" after each value and the final period. I still need to check that kFieldResultTitle and kFocusLabel really exist in messages.h with that exact text, since the visible part of that header doesn't include them.

The grid copy changes from std::unique_ptr<Grid> to std::optional<Grid>, as in Result_Wnd_qual. The member declaration in the header has to change to match. Every place that tests m_grid or dereferences it should still work, because optional also converts to bool and supports *. Still, any .get() call or pointer-style use will need a look. A test should check that the focus label text matches the old output for a few values, including negative ones and ones that switch to exponent form, and that the window title is unchanged.